Opening a large sheet is slow. Even when the visible page sits near the top, the first sheet-order page numbers every live row of the table before it can show positions. After an import into a new, empty table, the first count and the first page each need a full pass over the rows. Adding columns and indexes during an import also loses the kept counts and numberings. The first pages, and the first view after an import, should come up without walking the whole table, and paging further down should still give correct positions.

Today `kept_positions` either returns a table's kept numbering or numbers all of its live rows. `invoke_select` calls it for any sheet-order page, so the cost grows with the table and not with the page. I want callers to pass `upto`, the last position the page needs, with a default of all positions. `TablePositions` then needs a `complete` flag. When it is false, only the first `live` positions are numbered, and `position_of` knows only those rows. A kept numbering is reused when it is complete or reaches far enough. Otherwise a prefix is numbered by walking the ordinal index. The prefix grows by doubling, so paging down renumbers only a few times. This works only up to a cap and only where ids are the rowid. Any other case falls back to full numbering.

I compute `upto` in `invoke_select` from offset plus limit, saturating so the sum cannot overflow. A partial numbering must not pass itself off as whole. Appends must leave an incomplete one alone, because new rows come after the numbered ones. The live count is taken from it only when it covers every row.

For imports, I declare two functions here: `keep_facts_of_empty_table` and `note_schema_change`. The first lets a table with no rows start out counted and numbered, so the batches carry those facts over. The second keeps counts and numberings across column or index statements, but drops filtered counts, since their SQL may name the new column. Tests should page down from the top at growing offsets and check that positions match a window query.